When a mark is added or edited from the map, the editor accepts any name or comment. The result can be a marks file that is too large or has too many marks to read back. On the next load those marks are refused. The user should learn about this while still in the editor. OK should keep the dialog open and show a notice that names the limit, so the user can shorten the text or cancel. Nothing unreadable should be saved.

At present ControlMap::add_mark and ControlMap::edit_mark open a DialogAddMark, wait for btnOk, and then put the mark into document_.get_marks() with no check at all. The mark editor can now take a limit check. On OK it calls the check with the mark as edited. If a MarksLimit other than kNone comes back, the editor shows a notice and stays open. The marks list dialog already passes such a check through limit_passed_by, so the map's two entry points should do the same. I need the gps/archive/kml.h include for that.

For a new mark, the check asks whether the current marks plus the made mark pass a limit. For an edit, the edited mark has to replace the old one in place. Otherwise the file would be counted with both the old and the new version. So I pass the index found by index_of(*marks, mark, old_index), the same lookup the edit already uses after OK. The lambdas look up document_.get_marks() at check time and treat a missing marks list as kNone, which matches how the later code guards a null marks pointer. In edit_mark the lambda captures mark by reference, which is fine because the dialog runs modally within the call. The editor's own tests cover the notice and the "asked on OK only" behaviour. Here a test should show that a map add or edit past a limit leaves the document's marks unchanged.